Automatic storing copies new replays into the storage folder with no progress box and no way to cancel. The copying runs right where it is called, so a large replay or a slow folder can hold up the window until it finishes. I want auto-store copies to go through the window's usual file-work handling: a progress box naming each replay being copied, a working Cancel, and the window staying usable meanwhile. Stored marks, the trashed files list and failure reporting should come out the same as today, including when the run is cancelled partway.

Today `AutoStore::run` takes an optional `FileWorkProgress` pointer and does everything in one loop. For each step it reads the slot's identity, `ReplayInfo` and path from `m_workspace`, runs a `ReplayCopyJob`, and on success calls `m_workspace.noteCopiedInto` and `m_plan.stored`. It also trashes a differently named earlier file. `StorageKeeping::runAutoStore` calls it with no progress at all, so the copy runs on the caller with no feedback and no Cancel. That is the whole problem: nothing hands this work to the window's file-work machinery.

I want `run` to take a `FileWorkRunner` and pass the copying to `FileWorkRunner::run` with a title. When there is no runner, the work should run in place, and a null runner stays the default. `StorageKeeping` then passes `&m_window.fileWork()`, and the header swaps the forward declaration and the parameter and rewrites the comment. The catch is that the work may run beside the window. I don't want that closure touching `m_workspace` or `m_plan`, since those probably belong to the window side. So I split the job in three. First I gather everything each step needs into a local record: the step, identity, replay info and source path. Then the closure does only file work, filling in the `CopyResult`, the new file's `FileIdentity` and any earlier file it trashed. Afterwards, back on the calling side, I walk the records and apply `noteCopiedInto`, `m_plan.stored`, the trashed list and the stored list.

I could keep a single loop and marshal each workspace update back per file. That is more machinery, though. It would also leave the plan and workspace changing while copies are still running. Collecting first and applying at the end keeps the state changes in one place and in step order.

Most of the care goes into the control flow. Inside the closure, a cancel, whether seen before a copy or returned as `Cancelled`, stops the loop. A copy whose source changed underneath is skipped, and the loop continues, because that slot is run again at its next change. Any other non-`Copied` result returns early, since its cause would stop the others too. That replaces the old `cause == None` loop guard. A record that was never tried keeps an empty optional copy. The apply loop breaks at the first such record, which is what makes a partial, cancelled run still record exactly what was stored before the stop. In the apply loop, only a `Failed` outcome without `sourceChanged` sets `cause` and `result.failure`, so a cancel is not reported as a failure. I should check whether `CopyResult` has outcomes besides `Copied`, `Cancelled` and `Failed`, because the old code reported every non-copied, non-changed result. When the storage folder is missing, the closure is never run. The records are still built, but the apply loop breaks at once, so the missing-folder failure stands alone.

Trashing the earlier name moves into the closure because it is file work that belongs with the copy. The new file's identity is also taken there, right after the copy. The record keeps the trashed earlier file so it can be appended after `copy->replaced`, the same order as before.

Tests should pin down several cases. With a null runner, results match the old behaviour. A cancel after some copies leaves those stored and marked and reports no failure. A hard failure stops later steps and reports its reason once. A source-changed step is skipped while later ones still store. Both the replaced file and the trashed earlier name appear in `trashed`. `m_plan.stored` gets the identity of the newly written file.